Sizes overstate what cleaning gives back when files in a folder also have hard links outside it, so removing the folder frees less than reported. Measurements should also say what removal actually frees, counting a linked file's bytes only when every name is inside.

Today a Measurement holds only bytes and the newest time. The sizer's tally sends files of kLinkTrackedSize or more through a locked seen-set so that a hard-linked large file counts once, while small ones count once per name. Nothing records how many names a file has, so a tree whose files also live elsewhere, such as a shared package store, reports bytes that deleting it will not return. I will add a frees figure next to bytes and a per-measurement list of every file with more than one name. Each entry records its key, size, how many names it has on the volume and how many of those were met inside the tree.

A file where met is less than links has a name outside, so frees drops what the file counted for. That amount has to match the bytes rule: a large file once, a small one once per name. I will put this in a shared CountedBytes helper so callers that merge measurements across items can apply the same rule. Keeping the rule unchanged for small files means sizes stay equal across platforms. On Windows the listing reports links as 0, so frees equals bytes there. Tests should cover a large and a small linked file, once with all names inside the tree and once with one name outside, and check both bytes and frees.